Two map tests each declare their own local struct for a table of filter cases: a name, a function that changes the filter panel, and the two figures expected back. The struct is the same in both places except for the two field names. I want one shared definition in the test helpers that both tests use. Each test should still check the same figures for each case, and there should be less copy-paste to keep in sync when the panel grows.

In the matrix test, BasisRangesAndWindowChooseTheLinesThatCount defines a local Caso with nome, a std::function over MapasSql::Filtros&, and two C strings called branco and preto. These are the expected white and black rows, given as "S M L XL Total". The summary test, SummaryFollowsEveryFilterAndTheQuantityBasis, defines the same shape but calls the two strings referencias and total. Both run the same loop: take fixture filters, apply filtra, load, and compare two strings tagged with nome. The struct is duplicated because no shared definition exists.

I'll add CasoFiltro to the maps helper header next to textosDasLinhas and filtrosIniciais. Since it serves both tests, its fields can't keep colour- or column-specific names, so I'm calling them primeiro and segundo. The header comment will say what each case carries: what it changes in the panel and the two figures the map must show. I'm choosing neutral names over keeping one test's names, because branco would make no sense in the summary test. I'm also not turning the loop into a shared helper function. Each test reads its result differently, one from table rows and one from a reference column plus the last cell, so only the data type is common.

In this file, the array becomes const maps::CasoFiltro, the loop variable changes type, and the two EXPECT_EQs read primeiro and segundo. The case literals, including the "aspa" range-quoting row, stay untouched because aggregate initialisation is positional. The header needs <functional> available, which I should check. All existing cases should pass exactly as before.